When the same key appears more than once in an attribute string, the fuzz harness only checks that a lookup returns something empty or non-empty. It never checks which occurrence wins. The harness should require that a repeated key answers with its first value, so that duplicate handling is pinned down and cannot drift unnoticed.

Today the loop over `parsed.pairs()` traps only when a key is empty or when `parsed.value(pair.first).empty()` disagrees with `pair.second.empty()`. For a key that appears twice with different non-empty values, any of them passes. An empty-versus-non-empty mix only passes if the lookup happens to match each occurrence, which it cannot do for both. So the check both misses real errors and is confused by duplicates. Comparing the lookup directly against `pair.second` would be wrong for the same reason: the second occurrence would trap whenever its value differs from the first.

I'll keep a `std::map` from key to value and fill it with `insert`, which does nothing if the key is already present, so it always holds the first value seen. On each step I compare `parsed.value(pair.first)` against that stored value. That needs `<map>` and `<string>`. If the parser actually keeps the last value, this harness will trap. Whether `value()` behaves that way still needs checking before I commit to first-wins.